The box tree's query walk only runs in packing order. When a caller grows the query from inside the visitor, for example by taking each member it is handed and widening the query to cover it, a chain of boxes that runs against that order is picked up only one step per walk. For a long staircase, that means hundreds of full walks before the growth settles. I want the same walk available in the opposite order, so a caller can alternate directions and settle a chain on each side in a couple of walks. The tests should also cover that the reverse walk reports the same members.

Right now `BoxTree::for_each_touching` goes down from the top level and takes children, and at the leaves entries, in rising index order. A visitor may remove members and widen the query while the walk is running. Members later in the packing order are checked against the widened query during the same walk. Members earlier in the order were already passed over with the narrower box. The staircase test starts from box 250 and loops until a walk reaches nothing new. One side of the staircase comes in one walk. The other side comes in one step per walk. That side is what costs hundreds of walks.

I plan to parameterise the private `visit_node` on a compile-time direction flag and reverse the index within each fanout group, both at the leaves and at inner levels. Then a public reversed entry point goes next to the forward one. Sorting or rebuilding the tree would not solve it. The cost comes from the order in which one walk meets the chain, so walking backwards is the direct fix. Keeping the flag a template parameter means the forward path gets no runtime branch. The bounds need care. Each group's `end` is clamped with `std::min` to the size of the level below, and the reversed index `end - 1 - (k - first)` has to stay inside `[first, end)` for a partial last group as well.

For tests, the shared `touching` helper should also run the reversed walk, flip its output, and expect it to equal the forward output. That pins down the reversed walk as an exact mirror, not just the same set. The staircase test should run twice on a fresh tree each time, once one way and once alternating. Both runs must reach 500 members, end with the query at {0,0}–{5000,5000}, and leave member 500 in the tree. The one-way run should need more than 200 walks. The alternating run should need exactly 3: forward, reversed, and a final walk that finds nothing.